The memory game's engine class exposes a few read accessors that nothing uses: a pair count and the second open card, and the hangman engine has a similar deck getter. This is dead public surface. Trim it so each public interface offers only what callers actually rely on.

The memory engine's public section has `pairs()`, which returns the size of `m_gameNouns`, and `secondOpen()`, which returns `m_second`. As far as I can tell, neither is called by the UI or anywhere else, so I intend to drop both. `gameNouns()` stays public, so a caller that wants the pair count can still read it from there. The comment above `firstOpen()` now says "the first open card" instead of "the open cards", since it would otherwise still speak of two accessors. `m_second` probably remains in use inside the engine for the attempt logic, so only the getter goes and the member itself stays. The hangman engine gets the same treatment: its `deck()` getter and comment come out, and `m_deck` remains internal.

Before removing anything I still need to search the whole project, tests included, for `pairs()`, `secondOpen()` and `deck()`. Behaviour does not change, so a clean build is the main check. The existing tests on opening cards through `firstOpen()`, `isCovered()` and `nounOf()` should still pass.